When the user switches the interface language, the time window keeps showing its time, period, step, conditions title and mouse-position lines in the old language until each is written again. Those lines should follow the new language at once, like the rest of the interface.

Today every caller formats its own line and pushes the finished string into the window's widget. Here, Win_MouseMove builds the text with TimeWindowTexts and calls setText on STMousePos. HeldTimeTexts, SetInitialsConditions, LayOutTimeWindow and DoGo do the same for their lines. The window holds only strings, not the numbers behind them. So SetLanguageTexts can change the title but has nothing from which to rewrite the lines. I could make each caller re-send its text on a language change, but that spreads the job across the code. Instead I'll have the window own its lines through Lines(). Callers pass values, so the mouse move hands over w.xx and w.yy. Conditions titles become InterfaceTexts member pointers, so they can be read again later. SetLanguageTexts then calls Rewrite.

Some edge cases need care. A cleared line, such as the mouse position after LayOutTimeWindow, must stay cleared. The period must appear only when the motion is periodic. The old SetChangedText skipped writes that changed nothing, and the new owner should probably keep that. SetTimeLine now takes a double, so the test shell formats the line itself. A test should move the mouse, switch the language, and check that the mouse-position line reads in the new language.